A PuTTY (.ppk) or PEM key, or an encrypted key without its passphrase, passes validation and can log in to the nodes. The SSH agent that serves keys to Ansible cannot load it, so the RKE2 install fails late, after steps have run. The installer should refuse such a key up front with a clear configuration error, and for a PuTTY file it should explain how to convert it.

This file names every ConfigError alternative and gives each one a code. k_names and k_codes are parallel tables that follow the variant order, and static_asserts tie their sizes to k_config_error_variant_count. ConfigError::to_string uses an Overloaded visitor: path-carrying errors such as SshPrivateKeyNotFound print their path positionally through debug_path. The Ansible executor's validate should report a key the agent would refuse, and that needs its own error variant. It is defined as SshPrivateKeyUnusableByAgent with a path and appended last in Value. So I append "SshPrivateKeyUnusableByAgent" and "ssh_private_key_unusable_by_agent" at the end of both tables. Putting them anywhere else would shift the index-based codes of every existing variant.

For the text form I mirror SshPrivateKeyNotFound and print positional(variant, debug_path(e.path)), giving SshPrivateKeyUnusableByAgent("~/.ssh/id.ppk"). The visitor has to cover the new alternative or it will probably fail to compile. The static_asserts catch a forgotten table entry. The unit test adds a case with that exact code and quoted-path text, so the case count still matches the variant count. The e2e test checks the same text in the last three stderr lines.